The test that creates a file with a non-UTF-8 name only deletes it at the very end. If an assertion fails earlier and the test stops, the stray file is left behind, because the temporary folder cannot remove a name it cannot decode. Ensure it is always cleaned up.

Right now the test creates the file through its raw bytes with ::open. It then runs several checks, including ASSERT_TRUE on the decoded name containing the replacement character. The ::unlink of Raw only runs on the last line, after Named("the command line"). Any ASSERT that fails in between returns from the test body early, so the unlink never runs. The temporary folder fixture works with QString names, and this name decodes lossily, so it probably cannot delete the file. The file then outlives the test.

I want the unlink tied to scope, right after ::close(Fd) succeeds. A std::unique_ptr over Raw.constData() with a lambda deleter that calls ::unlink is a small RAII guard that needs no new helper type. The comment about why only the bytes work moves to that spot, and the trailing unlink goes away. Raw has to outlive the guard. It is declared earlier, so it is destroyed later and the pointer stays valid when the deleter runs. The test's behaviour does not otherwise change.